When a Jet-style statement picks rows by a list of integer keys, as in "WHERE OldTableID IN (3,4,5,...)", the SQLite and PostgreSQL paths always bind the whole list as one value: a JSON array for SQLite, an array for PostgreSQL. Many such lists come from a selection, and the keys fall into a few runs of consecutive numbers. For those lists we want a plain range condition on the key column instead, with no value bound. The server can then walk the key's index over each range. The rows returned must stay exactly the same.

Today FindJetKeyList records where the IN list starts and ends, the column name and the smallest and largest keys. Both dialects then replace the list with a bound value: "(SELECT value FROM json_each(?1))" on SQLite and the keys_condition hook on PostgreSQL. It does not record where the column reference itself starts and ends. So I can't rebuild "column BETWEEN a AND b" from the original text, and that text may be qualified, as in OldTable.OldTableID. I will add `condition`, set to the first name token's begin, and `column_end`, set to the end of the last name token, updated when a "table.column" form is read. Both come from the text that is already being parsed.

The run detection goes here too, so that both dialects share it. JetKeyRuns parses the keys between the list's brackets with from_chars. It sorts them only if they are not already ascending, then merges each key that is at most one past the current run's last key, which absorbs duplicates. It gives up as soon as a new run would exceed `most`, so a scattered list costs little and still falls back to binding. It refuses a keys text of fewer than two characters, because it has no brackets to read between. It also refuses when the smallest key is the int64 minimum; that is a guard I keep cheap. JetKeyRunCondition writes "c = k" for a run of one key and "c BETWEEN a AND b" otherwise, joined with OR. The callers wrap it in parentheses so the OR doesn't bind into the rest of the WHERE.

The ranges only pick the listed keys if the column holds whole numbers. PostgreSQL already checks the column's type through key_range, and this goes after that check, then runs TranslateStatement on the rewritten text. SQLite columns can hold anything, so I add "AND typeof(column) = 'integer'" to keep a 3.5 from matching BETWEEN 3 AND 4. I rewrite from `condition`, not `in`, so the column text is reused exactly as written. The cap will be kJetMostKeyRuns, passed in by both callers; its value belongs in the header.

Tests should check that `condition` and `column_end` span exactly the column text before " in" for every key-list shape. They should also cover unsorted keys with duplicates and negative numbers collapsing into BETWEEN runs, plus a list with more than kJetMostKeyRuns runs still being bound as one value. Both dialects need the keys field to be empty in the range case.